After a Save As to a path that cannot be written, the editor reports the error but the title bar then shows the new name, as if the level now lived there. A failed save should leave the level's own name and the unsaved mark in place.

The test AFailedSaveIsToldAndLeavesTheLevelUnsaved currently expects two things after saving as b.ck1 into a folder that does not exist. It expects exactly one message, "Could not save …: No such file or directory.", and it expects the title "Tessaly Editor v0.9 - b.ck1 *". So today the chosen name is adopted even though nothing was written. The save path probably sets the level's name before the write and never restores it on failure. That is misleading, and it probably also means a later plain Save targets the unwritable path rather than a.ck1.

I would rather adopt the new name only once the write succeeds than set it early and roll it back on failure. With an early set, every failure branch needs its own undo, and the name could still be left wrong.

The test should still expect the same single message text and the unsaved mark. The title should read "Tessaly Editor v0.9 - a.ck1 *". A successful Save As still needs a look to confirm it takes the new name.